Converting between the app's CP1252 byte strings and QString happens in several separate places in the GUI code. The page widget has its own ToQString/FromQString pair, declared in its private header. The cell grid has a local CellString with an ASCII fast path. The dialog service and block picture spell out QString::fromStdString(Cp1252ToUtf8(...)) inline. Because these copies can drift apart, the same text could be decoded differently depending on where it is shown or edited. I want one shared conversion in both directions, used by every Qt-facing caller, with the same behaviour everywhere it is used today.

The page widget's cell editor converts text at the Qt boundary in several spots. OpenCellBox and the Escape branch of CellBoxExit fill the box with ToQString. CommitCellBox stores with FromQString. CopyGridSelection puts JoinClipText output on the clipboard through ToQString. Paste runs the clipboard text through FromQString before PlanPaste. Both helpers are defined in this widget's implementation, next to the NoDatabase helper. They round-trip through UTF-8 by way of Cp1252ToUtf8 and Utf8ToCp1252. Meanwhile CellGrid has its own CellString, which skips conversion for pure-ASCII bytes, and DialogService and BlockPicture do the UTF-8 round trip inline. Four spellings of one mapping is the whole problem.

I'll use a single header, platform/gui/QtText.h, with FromCp1252 and ToCp1252. It sits in platform/gui beside DialogService.h, so it fits any GUI code, not just the page widget. The other option is to promote ToQString/FromQString from the private page header, but that would tie DialogService and BlockPicture to page internals, and the names don't say which encoding they mean.

The ASCII shortcut in CellString probably matters for painting speed, so the shared FromCp1252 should keep that kind of fast path. For ASCII it must give the same result as the UTF-8 route. I still need to check how Utf8ToCp1252 handles characters CP1252 can't represent, because pasted clipboard text and typed cell text can contain them. The shared ToCp1252 must keep whatever that behaviour is.

Beyond this file, the private header includes the new header and drops its two declarations. The title-block editing, SetTitleText and PlaceTexts measurement switch over in the same way. Any remaining uses of the old names elsewhere still need a search.

Tests should round-trip every CP1252 byte through both functions, including the bytes in 0x80–0x9F. They should check that ASCII and non-ASCII input decode the same way as the old UTF-8 route. They should also check that copying a selection and pasting it back leaves cells with accented characters unchanged.